A series subclass cannot change what goes into the form's stored point data. When a series keeps its points in the form, the "Data" block is always written in the base layout, so a series type with its own layout cannot persist its points its own way. The form should write whatever the series type writes.

Today TChartSeries registers the stored points as "Data" in DefineProperties, and the writer lays the points out in TSeriesDataBlock's fixed layout. Nothing a subclass can override sits on that path, so a series type that needs a different block has no hook. I want a virtual WriteData(TStream&) on TChartSeries that does the base layout. The "Data" writer should call it instead of writing the block directly. That needs TStream forward-declared in the header. The storage condition itself should stay as it is: only when asked, or when the data is manual.

The test defines TOwnBlockSeries, whose WriteData writes just "own". It adds one point, sets manual data so the block gets stored, and converts to text. It then checks that the block's hexadecimal ends in 6F776E, which proves the override's bytes reach the form rather than the base layout's. Reading the data back in the subclass's layout is a separate question, and I leave it for now.